The programmer window's frame has several rough edges for technicians. A long device path or job message wraps in the status bar and makes the window grow. The frame can end up partly off screen. Menu letters collide, and the port can only be opened or closed by clicking the lamp. Closing during a write asks a question where Enter probably means "Yes", and the question stays up after the write ends. File dialogs offer no name, add no suffix and forget the folder. Loading a file leaves the status saying nothing, and a previous port's job news lingers after switching ports.

The frame puts two plain `QLabel`s under the client area, `port_` and `job_`. Both have word wrap on, and the layout is held at `SetFixedSize`. So when a device path from `ZELMAR_COM1` runs to a couple of hundred characters, the label wraps and the fixed-size frame grows taller. I want each line to be exactly one line high and cut short instead. The full text should still be available as a tooltip. I'll use an `ElidedLabel` with `SetFullText`/`FullText`, and fix the height of the `lines` widget from the port label's height, the grid spacing, and the larger of the job label and the stop button. Since the end of the port text is what gets cut, I also reorder it. Whether the device is heard matters more than where the port's name came from, so the activity goes before the "(from ZELMAR_COMn)" suffix.

Placement is the second problem. The window manager reports the title bar size only after the window is shown, and it may still move the frame afterwards. One check in `showEvent` isn't enough. I'll start a 50 ms timer that calls `KeepOnScreen` on each tick. That function clamps the frame geometry into the screen's available geometry, clamping left and top last so an oversized frame keeps its title bar reachable. The timer stops once the frame has stood still and decorated, meaning `frameGeometry` differs from `geometry`, for a few ticks in a row, or after a hard cap of ticks. Without the cap, a window manager that never decorates would keep it running forever.

For the keyboard, "Save traffic &log" shares its letter with "&Load settings", and the COM items have no mnemonic at all. I'll change them to "&traffic" and "COM &%1". The lamp is a picture the keyboard can't reach, so I'll add Open port and Close port actions that call the same `imgNotConnected_Click`/`imgConnected_Click` handlers. `Refresh` will enable them according to `line.IsOpen()`. The closed-port message in `StartObjects` should mention the menu path too.

The close question currently comes from `QMessageBox::question`. I'll build the box myself so I can set No as the default button, since Enter must not leave a device half-written. I'll keep a pointer to the box while it's open. When `Refresh` sees that `WriteUnderWay` is false, it answers the box with No, because the reason to ask no longer exists. The pointer must be cleared after `exec` returns.

File handling moves into a `FilePicker` member. It remembers the folder per file kind, offers a default name from the kind, the COM number and the date, and appends the suffix. It also exposes a hook so tests can answer the dialog. `PickObjectFile` becomes `PickFile`, which only reads the file. Settings then go through `ReadSettingsFile`, and images through `ParseObjectFile`. Both refusals say "Nothing was loaded." A successful load calls `Note`, which shows its own text in the job's place until the job's status text changes. `Refresh` also drops the note when the chosen port differs from `shownPort_`, so COM 1's news doesn't appear under COM 2. `ChoosePort` should not call `Choose` when the path is unchanged. The About box should use `kAppTitle` and show both the build-time and run-time Qt versions.

The tests should pin these down. Every menu and item has its own letter. Frame size stays the same with a 218-character path, and that path appears in the tooltip. The job label empties after switching to COM 2. A save of "mysettings" comes back as "mysettings.zset" with the default name offered first. The close question defaults to No and disappears when the write ends. The end-to-end status reader must read `FullText`, not the cut-short text.